The database store class is still called `store::TD` and lives in `store/td.h`. That terse name says nothing about what it does, and several window classes carry similarly opaque names. Code that reads or sets up the store, including the surname-lookup test, should use a descriptive name for it. That makes tests and benchmarks easier to follow and search. Behaviour must stay exactly the same.

The surname-lookup test builds a `Register` fixture. It holds a `store::TD td{&ui}`, calls `td.Open()` and checks for `store::TD::OpenResult::Opened`, then fills the database. It also reads `store::TD::PatientListFirstPart` to size its rows, both when it defines the ordering data and in the lookup-lands test. None of that logic is wrong. The only problem is the name: `TD` gives no hint that it is the data store that owns the connection and the datasets such as "PacjenciQ". Renaming the class to `DataStore` and its header to `store/datastore.h` fixes that at the source. The other choice is a typedef alias, but that would keep two names in circulation, so I'm doing a clean rename.

Every user has to move together, or the build breaks: the include, the member type, the `OpenResult` enum qualifier and the `PatientListFirstPart` constant. The same edits apply to the other tests and benchmarks. Some of those also pick up the renamed quick-add and week-picker windows, so their class names and headers change too. I'll keep the member variable named `td` so the fixture bodies stay untouched. The existing tests are the check here. The register ordering and scan-versus-lookup cases should pass unchanged, which confirms the rename is purely mechanical and that `PatientListFirstPart` keeps its value.